The dialog designer's Open command throws away unsaved edits without asking. If the current layout has been changed, Open should first ask whether to save. Cancel should stop before any file is chosen, No should go on, and a file that cannot be read should leave the changed layout and its modified state as they were. Adding a background picture to a layout that has no name yet should first ask for a name, and cancelling that should change nothing. It should also be possible to check from tests that only the selected controls are drawn with resize handles.

Today Open in the designer editor goes straight to its file dialog. The existing test shows this: it queues only a file choice and the "could not be opened" message, with no question beforehand. That means a layout with a removed control can be replaced by another file without warning. The save question that already exists elsewhere, the "Save the changes?" prompt with Yes, No and Cancel, should run at the start of Open too. I'll reuse that path rather than add a second prompt. Cancel returns before the file dialog, No carries on, and Yes saves as it does elsewhere. For a layout without a name, Yes probably means Save As.

There are edge cases. After No, if the chosen file cannot be read, the layout must stay exactly as it was, with 3 controls in the test, the same title, and isModified() still true. Because it is still modified, the next Open asks again, so the later part of the test has to answer IDNO before choosing other.txt. I need to check that the failed-read branch doesn't reset the modified flag along the way.

For the background picture, the layout's picture probably has to be stored relative to the layout's own file, so an unnamed layout has nowhere to point it. The wanted flow is this: pick the picture, then get asked for a name through Save As. If that is cancelled, no image is loaded (getImageSize gives a width of 0) and the title stays "Dialog designer". The test's agent queue chooses the file first and then cancels the second dialog. I have to confirm the editor really opens the dialogs in that order. If it asks for the name before the picture, the queued answers need swapping.

I also want a way to see selection drawing in a test without comparing pixels. The test reads the last paint record of the dialog from the platform DrawingContext through kxwin::lastPaintRecord. It filters ops of kind DrawOpKind::TrackerHandles and compares their rects with the control rects. I still need to look at whether the drawing layer already records ops per paint and has a tracker-handles kind. If it doesn't, the paint path for selected controls must emit that op with the control's rect. UpdateWindow is called first so that the paint has happened before the record is read.

The tests pin down several things. After selecting controls 0 and 2, handles are drawn for exactly those two rects, in control order, and none for the others. Open with a modified layout asks first, and Cancel neither changes the layout nor shows a file dialog. A read failure after No keeps the changes and the modified state. A picture on an unnamed layout is dropped when naming is cancelled.